Measurement type and quantity are carried around as bare ints, such as type 8 or quantity 2, so nothing stops a quantity being passed where a type is expected or a raw code being compared by hand. The stack view should work with proper typed values, and its behaviour should stay exactly the same.

StackView takes its initial parameter straight from the first member's `quantity` int and passes it to `setParameter`. In `rebuild()` it reads `type` into an int and compares it with `MeasType::Signal` to choose "t" or "f" as the bottom axis title. Members now carry a `MeasurementType` enum and a quantity value rather than ints. Both spots therefore stop compiling, or they compare unrelated things. The preview builder and the node properties are being moved to `MeasurementType`/`Quantities` as well, so this view has to follow.

For the parameter I convert with `Quantities::index(...)`, since `setParameter` still takes an int index. An empty stack still falls back to 0. For the axis I hold a `MeasurementType` and use `MeasurementType::Nothing` when the stack is empty, so an empty stack still gets "f". A test should check that a Signal stack gets "t", that other types get "f", and that the first member's quantity selects the same parameter index as before.